A conversion can only be launched when its turn comes. Starting it earlier would hide the startup cost, but then it reads its input too soon, and the input may have changed by the time its turn arrives. A launcher should be able to start the encoder ahead of time. The encoder must then do nothing until the parent tells it to proceed.

Today main sets up QCoreApplication, forces LC_NUMERIC to "C" and calls runConversion straight away. Everything the conversion inspects is therefore read at process start. A child started early would plan against a stale input. I want the child to pay its startup cost early but look at the input only once it is let go. So the wait belongs right before runConversion, after the locale is fixed. The command line now parses a waitForGo flag, and main calls platform::awaitGo when it is set.

awaitGo returns at once when the go signal is not held in the mask. So a process started by hand with the switch, and not by a launcher that blocks the signal, never hangs. The signal is blocked in the child between fork and exec. A go that arrives before awaitGo runs stays pending and is not lost. A test should pin that down: the child waits until letGo, it proceeds when go comes early, and it returns immediately without the held mask.